The cable check program reaches into the link library's private cable header and port layer to read and drive the two lines. It works out register addresses itself and calls port_read and outb directly. The wire conventions (port addresses, output values and input bits) live in that private header. Meanwhile the virtual port layer and the test calculator model each decode line states their own way. I want the wire vocabulary defined once in a place every user can include, and the cable check to use only the link library's public interface.

Today this header mixes two things. It declares the internal transfer routines such as put85_parallel and get85_parallel. It also defines the whole wire vocabulary: the LINK_PARALLEL_BASE and LINK_SERIAL_BASE defaults with their static_asserts, the derived PARALLEL_OUT/IN and SERIAL_OUT/IN registers, the three output values LINES_RELEASED, PULL_A and PULL_B, and the input bits LINE_A and LINE_B. Because linkcheck needs those constants, it includes this header and the port layer, reads `port_read(build.input_register)` and writes `outb(build.output_register, ...)` itself. The header's own comment admits it is "exposed for the tests". The private header has effectively become public.

I'll move the vocabulary into its own wire header and have this one include it, so code that already includes this header keeps seeing the same constants. The base-address macros must still be identical in every translation unit; moving them intact keeps that rule unchanged. Linkcheck then gets three bare-line calls in the public link interface, read_lines, pull_line and release_lines, and no longer touches registers. I could let linkcheck keep its raw access and just swap the include, but then it would still bypass the library's link_type cable choice. That is why the calls sit behind output_register and a new input_register. The comment here drops the test mention, and the include paths to the port layer change with its move into a subdirectory.

A test should pin down several things. read_lines must mask to LINE_A | LINE_B. pull_line(PULL_A) must show line A low on the virtual wire while B stays high, and the reverse for PULL_B. release_lines must bring both lines back high. The shared line decoding in the virtual port and the calculator model should probably agree that bit 1 low pulls A and bit 0 low pulls B.